Several IDE shell test fixtures each carry a private copy of the same helpers. One walks the new-project wizard (Next, choose the device, Next, Finish). One reads the text lines of a build output page under its lock. One lists a combo box's items. The copies have already drifted in small ways, such as how lines are converted. Any change to the wizard's page order or to the output window's internals means editing every copy. I want each of these behaviours defined once and reused by the tests, without changing what any test checks.

In this fixture, buildPage takes the line lock on the build COutputWnd and copies each m_arrLines entry's pszText into a vector of strings. finishWizardWith installs a dialogHandler lambda that casts the dialog to QWizard and shows it. It steps to the CWizardDevice page, sets the device combo text, steps on, clicks Finish and returns the result. If the dialog is not a wizard, or the page after the first Next is not the device page, it rejects. Another fixture repeats the wizard body word for word. The program generator test repeats the output-page loop inline, and the settings and simulated-ports tests each define their own combo items helper.

I'll move the output reading into a GUI-side testing helper that takes a COutputWnd reference and returns std::vector<std::string>. Tests that want a QStringList then convert from that result. The wizard walk and the combo listing go into a shared test header under the shell tests. Then finishWizardWith becomes a one-liner that assigns the returned handler. That keeps the call sites and their names stable. It is better than hoisting everything into a common fixture base, because these fixtures derive from different bases. The shared handler has to keep the reject paths exactly, so a wrong dialog or a missing device page still fails the same way.

Every copy must go in the same pass, and the includes have to follow. The program generator test should probably no longer need the output window header directly. No new test is needed. The existing build, wizard and settings tests pin the behaviour, so they should pass unchanged, including the exact expected combo lists and the last two build output lines.